The header comment for ffmpegHeaderRoom does not say how the `seconds` argument is counted. The function works on whole seconds, rounding up, so a caller reading only the header cannot tell how a fractional duration is handled. Please make the comment state this.

In the header, ffmpegHeaderRoom takes a double `seconds` plus frame and audio-packet rates and extra samples, and its comment only says "about `seconds`". From the header alone, a caller cannot tell whether a fractional duration is used exactly, truncated or rounded. The function is meant to count whole seconds, rounding up. I still need to check the implementation to confirm it does that. Rounding up fits the purpose: header room that comes up short is the dangerous case, so a partial second should count as a full one.

This is a documentation-only change. I'll add a short parenthetical to the existing comment rather than rewrite it, and leave the signature and the other parameter descriptions alone. If there is a test for ffmpegHeaderRoom, it should pin down that a fractional duration such as 1.2 s gives the same room as 2 s. It should also check that an exact integer is not bumped up a second.